The randomized CatchUpSchedule test reads heavier than it needs to. It declares four separately named distribution objects, each used once. In the no-catch-up branch it splits one fact, that next and due come back unchanged, across two assertions. I want the test to say the same thing more compactly, with the random draws written inline. When that branch fails, the failure should show both values together in one message. Coverage should stay the same in kind: 5000 cases and the same value ranges.

Right now the test builds named distributions for the start date, whole-minute periods, real-valued periods and step counts, and draws from the start and step-count ones once per iteration and from one of the two period ones depending on whether i is odd. I'd rather have one small lambda over `random` that returns a uniform real in a given range, and call it inline. For the whole-minute case I can take the floor of a draw in [1, 20001) and get 1 to 20000 minutes, which matches what the int distribution gave. One edge I should keep in mind is that a real distribution can, depending on rounding, land on its upper bound. That would give 20001 minutes, which is still a valid period, so it's harmless. The draw order stays period, then start, then offset. The sequence of generated cases changes anyway, because the int draw becomes a real draw. Since the test checks a property rather than fixed values, that's acceptable.

`grid` and `unused` can move up into the declaration of `now`, which leaves the `i % 7` branch shorter. The two checks when `stepCount` is 0 become one comparison of the pair (next, due) against (first, 0.0). A mismatch then reports both fields at once. The literal should be 0.0 rather than 0, because a pair holding an int would not line up with the TDateTime field. I still need to confirm that TDateTime compares cleanly against double inside a pair. The rest of the test, the defining-property checks after the early `continue`, stays as it is.